When the window is small, the side panels get squeezed, but their wrapped text does not. The engine box's principal-variation text, the analysis placeholder message, and the game status and warning lines in the status box always draw their full count of wrapped lines. In a short box that text runs past the box's bottom edge and over the neighbouring panels, which makes the layout look broken and unreadable. A box that is too short should show only the lines that fit inside it and drop the rest, so the text stays within its own box.

Right now `draw_lines` takes the text, wraps it with `fit_lines` up to `max_lines`, and draws every resulting line starting at (x, y), moving down by `pitch` each time. Nothing limits it vertically. It returns the y below the last line, but none of the call sites I'm touching use that value. The four callers pass fixed starting offsets and line caps. The engine box uses two lines of PV text at `r.y + 24 * s`. The analysis header shows text 81 with up to three lines. The status box has two bold lines plus up to three warning lines starting at `r.y + 46 * s`. Because all of these offsets are scaled by `s` and not by the box height, a short rect still gets every line, and the later lines spill below it.

The fix is to tell `draw_lines` where the box ends and have it stop before drawing a line that would cross that point. The check is `y + pitch > bottom`, tested before each line. A line whose full pitch fits exactly at the bottom still gets drawn, and the first line that doesn't fit ends the loop. Since the lines go top to bottom, stopping there is correct. No later line could fit if this one doesn't.

An alternative is to compute, at each call site, how many lines fit and pass a smaller `max_lines`. That spreads the same arithmetic across four places and mixes it up with the wrap cap. Setting a cairo clip rect would keep the pixels inside the box, but it would leave half-cut lines. Passing `bottom` and checking inside the loop is simpler and drops whole lines only. Since no caller uses the return value, I'll make the function void rather than keep a y that no longer means "below the last line" when lines get cut.

Every caller passes its own rect's `bottom()`: `r.bottom()` for the engine box and status box, and `header.bottom()` for the analysis message. The status box calls `draw_lines` twice against the same bottom, so the warning lines disappear first as the box shrinks, and then the status lines do. Edge case: if the box is shorter than the first line's offset plus one pitch, nothing is drawn, which is better than overlapping. The single-line `canvas::draw_text` headers, such as `info_header`, are not bounded by this change, so they can still overflow. I need to check whether any other callers of `draw_lines` exist elsewhere in this file and update them to the new signature.

A test should render into a rect whose height fits exactly N pitches and confirm that N lines are drawn and the next one is skipped. It should also check that a rect shorter than one pitch draws nothing, and that a tall rect still respects `max_lines`.